When the push-to-talk button is held and released without anyone speaking, the ASR window ends with an empty result box and says nothing. The user cannot tell whether the recording failed, the service broke, or there was only silence. The window should tell them plainly, in a notice message, that no speech was heard and no text was recognised, and that they should speak into the microphone before releasing.

Today a silent recording goes through recognition and the window just goes back to ready with an empty 编辑框1. That is all the end-to-end test ReleasingWithoutSpeechShowsNoWords checks. The job's finished event carries no information, so the window cannot tell a silent result from a real one. I plan to have finished report whether any text came back, so the window can show a "没有听到说话声…" message. Recordings and uploaded files get different wording, because telling someone to speak into the microphone makes no sense for a file. Recognise therefore needs to know whether the audio came from a file. The unit tests cover each path: the held button, the stop key, and an upload.

For the end-to-end test, I rename it to describe the new outcome. After the window opens it already produces prompts, and changing the language combo (组合框2 index 2) may add more. So I clear prompts_->records just before pressing 按钮1. That lets me assert that exactly one "message" prompt appears, with the recording wording, and still check that the result box stays empty. The message comes after recognition ends, so I wait for it with a short timeout rather than expecting it to be there at once.